Three things about the command line need fixing. First, `--quiet` now stays entirely silent on success: it prints only warnings and drops the closing summary, so a scripted run gets no record of what it wrote. `--quiet` should drop only the log (file names, time stamps and the format line) and keep warnings and the one-line summary. Second, a misspelt subcommand or option should be reported on one line that names the nearest valid name. Third, a missing output folder should be created rather than refused. An empty input folder should also name the files of both products it looked for.

Today `--quiet` does two jobs at once. It hides the log and it also hides the closing summary, so a quiet successful run leaves only its warnings on standard error. The test table for warnings encodes this: the quiet row expects an empty count, and the expected closing text is tied to whether a count is expected. I want quiet to mean "no log" only. The program's header already says log lines go to standard output while messages, progress and the summary go to standard error. The fix is to give the terminal sink a Quiet flag. `AppendLogLine` then returns early, and the summary path is left alone. The format line "the layer was written as MIF" counts as log, so a quiet run's standard error becomes the warnings followed by one summary line. Standard output is empty exactly when the run is quiet.

For usage errors, exit status 2 already holds. What is unclear is the wording, which the parser produces on its own. I want each usage error to be a single "hexmoor: " line on standard error with nothing on standard output. For an unknown name, the line should suggest the closest real one. I'll add an `EditDistance` (plain Levenshtein with a single row) and a `Nearest` that strips leading dashes. `Nearest` takes the first name that starts with what was typed, so "-v" becomes "--version" and "conver" becomes "convert". Failing that, it takes the closest name within max(2, length/3) edits. Because the prefix rule takes the first match, the order of the name list matters, and I'll need to check it. A transposition such as "qiuet" costs two edits, which still fits. "--zzzzzzzz" matches nothing and gets "see hexmoor --help" instead. When every name is known, the parser's own message should stand. That covers "A subcommand is required", "OUTPUT_DIR is required", the `--format` choice list, and the schema name rule, including the `--schema=` form with an equals sign.

The output folder: at present a missing folder is refused with "Cannot write into the output folder". It should be created, including missing parents such as "new/out". A folder that truly cannot be made should still be refused with that same message. The bad-input table has a row for this, and it changes to place the folder beneath an ordinary file so that creating it must fail.

When the input folder holds no road link file, the message lists the GML patterns it tried. If the folder holds no NGD Transport tables either, the message should say so, ending with "; no OS NGD Transport tables (trn_*.gpkg, trn_*.csv) either". The bad-input rows that expect the no-road-link message gain that tail.

Other tests assumed quiet meant silent, so they need updating. In the bad-input suite, a successful row currently compares all of standard error. It must now compare everything before the last line and check that the last line is a "hexmoor: … written in …" summary. The TAB fallback test must expect its warning plus a summary line. The retire-turns test must expect its warning followed by a line starting "hexmoor: 0 path, 0 connecting, 1 road".

The tests should pin the following down. For the warnings table, the number of stderr lines should be the warnings plus one in quiet mode and plus two otherwise, with standard output empty exactly when quiet. For usage errors, a table should give each argument string with its exact error text, status 2, and empty standard output. An empty input folder should exit with status 1, and its message should name a FULL road link pattern and end with the NGD tail. A quiet run into a folder that does not yet exist should produce one summary line and write highways.mid, highways.mif and turns.txt.